The test sources are not laid out the way the project's formatter wants. Include lines are out of alphabetical order, and some calls run past the column limit. Bring the map save/open tests into line with the formatting rules so that a formatting check passes cleanly and future diffs stay small.

In this test file the first include is the fixture header "mainwindow/MainWindowFixture.h", placed ahead of "document/MapCodec.h". That breaks the sorted include order that the formatter applies to a block. Further down, the QCOMPARE that checks the saved inn.map against mapfile::encode(MapCodes {}) runs over the line limit. The same two problems, misplaced support headers and long calls, show up in the sibling storage and hostile-file tests. So this is a tree-wide formatter pass, not a fix to any one file.

I will take the formatter's output as it is instead of hand-tuning. That means the fixture header sorts after the document header, and the long QCOMPARE breaks after its opening parenthesis. I am only reordering and rewrapping, so behaviour does not change. Moving the fixture include is only safe if no header depends on it coming first, so I still need to check that every file still builds. No new test is needed: the existing tests should pass unchanged, and the formatter check should report nothing left to change.